A read-only memo is where the program shows whatever a device or a file sent, and today it cannot cope with arbitrary text. An Arabic combining mark placed before a Syriac letter has ended the whole process inside the system's text layout, and an embedded NUL silently cuts the shown text short. A read-only memo should display any received text without crashing. It should keep the model's text exactly as sent, and leave editable memos showing the user's own text unchanged.

Right now EditPeer::applyText hands e.text() straight to setWindowTextQuietly for every edit control. The native control then lays the string out with full script shaping, and that is where the Arabic mark followed by a Syriac letter brings the process down. The window text is also NUL-terminated, so anything after an embedded NUL never reaches the screen. I can't fix the model's text, because the model has to keep what was sent; callers may log it, forward it or compare it. So the substitution belongs only in what the peer puts on screen. I'll limit it to Kind::Memo with readOnly() set. An editable memo holds the user's own typing and must round-trip, so replacing characters there would corrupt what they edit. Other edit kinds keep their current behaviour. The display transform, drawnWithoutShaping, goes in ui/ShownText.h. Its exact rules for which characters survive still need settling.

The test should create a read-only, fixed-pitch memo without word wrap next to a plain editable memo. It should set a ten-unit string that contains the mark, the Syriac letter, a NUL and a Greek lambda, then call UpdateWindow so painting and layout actually run. It checks that the window text is "São", four U+FFFD replacements and CRLF, that coupon.text() still equals the original, and that the editable memo shows "São λ" intact. Comparing through toUtf8 gives readable failure output.